Whether an item is hidden, and how a value format descriptor is read, are not yet pinned down in one place, and the edge cases are easy to get wrong. An "h" mark can hide an item outright or only for some modifications. A format string can name a numeric kind, in any letter case, or spell out a list of items. These rules need exact, tested behaviour: spaces in marks, overlong numbers, Cyrillic item names, underscores and empty items. Display and editing should then agree.

I want these two pieces of parsing covered directly, not only through the display and assignment paths that use them. I include model/value_format.h in this test file so I can call `item_hidden` and `parse_format` directly. I still need to check which of them already exist there and which I must add or move.

For marks, the cases fix the rules. An empty mark never hides. A bare "h" hides at any level and modification, for example level 2 with modification 0, or level 1 with modification 3. "h1,3" hides at level 1 only when the modification is 1 or 3. It does not hide modification 2, and it does not hide at level 2 or level 0. Spaces around the numbers ("h 1, 3") must be accepted. A number too big for an int ("h99999999999") must not hide anything, so the number reading has to catch overflow instead of wrapping it into some value that happens to match.

For formats, kind names ignore letter case. Text after a colon, as in "STORED_DOT:1", must not stop the kind from being recognised. The trap is "string": only the first token can name a kind, and "string" on its own is the String kind. So in "string:Вкл_1::" the first token cannot be taken as a kind. The whole descriptor has to become an item list, with underscores turned into spaces and trailing empty items kept. An empty descriptor gives no items. One unknown word, in Cyrillic, gives a single item, so comparisons must handle UTF-8 bytes. In the assignment tests I am also adding two STORED_DOT cases with the automatic setting (0), which fits the value to the limits. Those cases belong with this format handling and must stay consistent with it.